Runtime and declaration error messages are currently typed out as French string literals at each place that raises them. Some go through a UTF-8 to CP1252 conversion and some are built by hand with string concatenation. The same text, such as "Exécution interrompue" or "Erreur E/S n", is repeated in several files, and the wording and encoding can drift from one copy to another. I want every interpreter diagnostic to come from one shared catalogue, so each message is defined once and encoded the same way wherever it is reported.

In this file, ReadStatement fails on an unknown variable by concatenating "Variable " + name + " inconnue" and passing the result straight to fail. The interruption check after readLine, and GotoxyStatement's missing-comma and out-of-range checks, each call failUtf8 with an accented literal. That gives two paths. One assumes the source literal is UTF-8 and converts it. The other passes bytes through unchanged, which works only because that particular text has no accents. "Exécution interrompue" also appears in the declaration pass and in the command-line runner, where it is converted with utf8ToCp1252. Every copy is a chance for the text or the encoding to diverge.

I'm replacing each call site with fail(Message::X), plus an optional argument where the message carries a value. The unknown variable name goes in as that argument instead of being glued on by the caller, just as the I/O error code becomes an argument to messageFor(Message::IoError, …). I'm keeping the per-site control flow as it is. Each check still returns immediately, and GotoxyStatement still checks runStatus_ between the two Indice calls. The runner also has to use messageFor, so that interruption, out-of-memory and I/O-error reports share the catalogue's text and encoding. Each distinct wording gets its own enum value rather than being merged. For example, "Erreur Entrée/Sortie" and "Erreur d'entrée/sortie" become OpenFailed and CloseOrEofFailed, which probably keeps the visible output unchanged.

Tests should pin the exact bytes each message produces. That includes the CP1252 accents in Interrupted and BadParameterValue, and the variable name placed correctly inside UnknownReadTarget. GOTOXY without a comma, GOTOXY with 0 or with a value above 100000, and an interrupt during READ should each report the same text as before.